On the main window, the "Apply Settings" button on the source selector page and the apply button on the proxy setup page do nothing. Ticking sources, changing the refresh interval or the display options, or entering proxy details has no effect until some other path saves them. Applying should validate the input and warn when no source is ticked or when a proxy is chosen without a server. It should then store the settings, show or close the floating viewer as chosen, and restart the refresh cycle right away, as the list editor page already does.

Today TForm1::buildFrame builds SourceSelectorPage, PictureArchivePage and ProxySetupPage with only a parent widget, so they cannot reach the settings, cycle state, logs, timer, prompts, credential store or shell. Only ListEditorPage gets what it needs, through the state, the source combo box and two lambdas. One stops Timer1 and the other re-enables it and calls Timer1Timer. attachViewer takes a ViewerDisplay, which probably cannot be shown or closed the way the "display in floating window" option needs.

Passing each dependency to each constructor would grow every signature. Instead I bundle them into one PageContext that TForm1 owns as a unique_ptr and hands to the pages by reference. That includes the restart lambda, so ListEditorPage can take m_pageContext->startTimerAndRunCycle rather than its own copy. The context has to be built in the constructor after Timer1 exists and before buildFrame runs, because the pages keep a reference to it. Showing and closing the viewer, and committing the list editor's ticks, are not shared by the pages. They go to SourceSelectorPage as separate Collaborators. There is an ordering issue: the viewer is attached after the main window is built, and listEditor is created after sourceSelector. So buildFrame sets placeholder show and close functions with the real commitTicks. attachViewer, now taking a TForm3, replaces them with ones that call viewer.show() and viewer.close(). The commitTicks lambda captures this rather than listEditor, so it reads the member when it runs.

A test should check that Apply Settings with nothing ticked shows the "No source was selected!" message and still restarts the cycle. It should check that an apply before attachViewer runs without error, and that after attachViewer the floating-window tick shows or closes the viewer. For the proxy page, a proxy chosen with an empty server should show the warning, untick the box and re-enable the timer without running a cycle.